When a database is replaced through Save As or New Reaction Database, the program checks only database-specific rules. It still lets the user write over its own files, even when they are reached through another name or a link, or over something that is not a regular file. The same rule should apply here as everywhere else a named file is written, and refusals should look the same across the program.

Right now replaceRefusal only refuses templates, the current THERMO database, open databases and saved copies ("~" names). For any other target it returns an empty string, so a path that points at one of the program's own files, whether spelled differently or reached through a symbolic or hard link, passes. So does a pipe or a device. Instead of repeating those checks here, I let replaceRefusal fall through to OutputFiles::fileRefusal. That gives me the own-file rule, which judges the file by what the path reaches, plus the not-a-regular-file rule. I leave out writeProblem, because the callers handle write failures themselves.

saveAsThroughDialog shows the refusal with Prompt::msgBox directly, and NewReactionDatabase does the same, each with its own arguments. Both should go through OutputFiles::showRefusal so every write path shows its refusal the same way. A test should check that a link to a program file, and a pipe, are refused before the replace question is asked.